The beam-diagram form has its own code for choosing a beam line by number and for stepping to the next one, while slab selection does the same job separately. The beam and slab choosers should share one rule so they cannot drift apart.

Today `ChosenBeamLine` returns nothing when the box is cancelled. It also returns nothing when `readWholeNumber` finds no number, or when `toInt16` throws `RunError`. Otherwise it clamps the answer into 1..count. `cmdNext_Click` increments and wraps by hand. `cmdSelect_Click` sets `currentBeam_` to 0 just to get "1 after the last" as the offered default. `SelectSlab` already uses `FollowingRecord` but clamps its answer inline after `AnsweredNumber`. That gives two copies of one rule.

I'll move both forms onto `FollowingRecord` and a clamping helper that returns `optional<int16_t>`. That also drops the temporary change to `currentBeam_`. I'll delete `ChosenBeamLine` and `kAskBeamLine` from this header, and the beam form needs a prompt constant from the new includes. I still need to check that its text matches the old "จำนวนคานตั้งแต่หมายเลข 1-" and that the shared parsing still rounds halves to even. Tests should pin down:
- the wrap from count back to 1;
- the default offered in the box;
- clamping below 1 and above count;
- no result for a cancelled box, text that is not a number, and numbers outside the 16-bit range.